The busy cursor used while exporting or importing server data is referred to without its namespace, even though it sits alongside other UI helpers such as the notice dialog under `ui`. The data export and import code should name it consistently so that it builds and reads cleanly with the rest of the UI helpers.

In `exportData` and `importData`, the busy cursor is held while `store::exportFile` or `store::importFile` runs on the window's thread. Both spots declare a bare `TBusyCursor`, while the neighbouring calls are already qualified, such as `ui::showNotice` and `ui::notifyDataReplaced`. Probably the cursor class lives, or is being moved, into the `ui` namespace, so the unqualified name either no longer resolves or only resolves through a using-declaration I would rather not depend on. I'll qualify it as `ui::TBusyCursor` in both places rather than add a `using` to this file, which keeps the file's style of explicit namespaces.

Behaviour should not change. The cursor still lives for the length of the export call, and in the import it still lives only inside the lambda, so it is released before `notifyDataReplaced`. I still need to check that the class's declaration and its other users elsewhere agree on the namespace. The build passing is the main test here.